When a playlist moves on to a file that is not a movie, the last movie's picture stays frozen in the window even though no movie is open any more. The window should show the plain background once that happens, with or without DIVE.

Today OpenNextMovie handles two failures. In the first, the file fails to load: it calls ForgetMovie, shows the error box and returns -3. In the second, the path is set and OpenMovie turns the file down. In neither case is the client window asked to repaint, so the last frame stays on screen. The existing test name, WithNoMovieARepaintShowsTheBackground, suggests the paint code probably already draws the background when there is no movie. What is missing is a reason for the window to repaint.

So I invalidate hwndClient with WinInvalidateRect in both places. In the load-error branch I do it right after ForgetMovie. After OpenMovie I check pMovieStream rather than its return code, since a null stream is what shows that nothing is open. That check is probably the surer sign. I keep the result and still return it. The test runs with -dive and -nodive. It opens a movie, then a text file, and checks that exactly one error box appears and that the client area ends up all white.